After a design run there is no way to see how a method got its number at a given step: the intermediate quantities, limits applied and zones used are lost. Users want to inspect the step-by-step working of the methods, including after the run, to check and explain results.

RunMethodsAndAverage computes the optional layer values when AutoLayers is off, builds the step soil and the MethodRunInputs, and hands everything to RunMethods. The only output is the result arrays on the Project. Nothing records the working. The method routines (de Ruiter's end bearing and friction, Schmertmann's tip resistances) are being given an optional recorder. So this entry point has to take one and pass it down: into ComputeLayerValues and into the inputs as in.trace. Defaulting the parameter to nullptr in the declaration leaves existing callers untouched, and with no recorder the run should behave as before.

Showing the working again later means rerunning steps with the same cutoff and Schmertmann box. Those are arguments, not project state, so I store them on the Project as RunTopCutoff and RunSchmertmannBox at the start of every run, traced or not. RunSchmertmannBox is an Integer, so the int needs a cast. A test should check that a run with a null recorder gives the same arrays as before. It should also check that the two stored values match the arguments of the last run.